Let a download be queued without a title, so the saved file is named after the watch page's own headline. Clearing a transfer's leftover partial file must never delete one a running job still holds, or act through a link.

Today add passes every title through core::safeTitle, an empty one included. That leaves no way to say "use the page's headline", which the job can only learn once the movie is saved. I'll keep an empty title empty and sanitize only a non-empty one, so the job can fill in the name later. The header comment on add should say what empty means. runningCount's comment should also say that a job being stopped keeps its slot until it ends. I still need to check that the counting code really behaves that way.

dropPartFile currently removes any recorded path longer than five characters that ends in ".part", calling std::filesystem::remove directly. It doesn't check whether a live job still has the file open, or whether the path is a link. Rather than pile more checks into this class, I'll hand the removal to a PartFile helper that deletes only an unheld part file of ours. That also lets the filesystem include go. An empty partFile skips the call, and the record's partFile and validator are still cleared either way. Tests should pin down five things. An empty title is stored empty, while a non-empty one is still made safe. A held part file and a link survive dropPartFile. A stopping job still counts in runningCount.